When a query returns more rows than the result table can keep, for example because memory runs out or the temporary file cannot be written, the rows that did not fit are dropped. The caller still gets a partial result. The fetch should instead fail with a clear "rows lost" error, and the statement handle must be freed on every way out, an exception included.

Right now Run calls sink.Row(row) and ignores the outcome, because Row returns void. The recordset's sink cannot report that its CDbRows store failed, so the fetch loop keeps going and Execute reports success over a truncated result. I'll change RowSink::Row to return bool. When the sink answers false, Run resets the Error, sets a lostRows flag on it and returns false. The ADO layer can then tell this failure apart from an ODBC diagnostic and show its own box. That layer needs to check the flag, and the sink needs to return !rows.Failed().

Execute frees the statement only after Run returns normally. If a bad_alloc comes out of the sink or out of building the row, the handle leaks. A small RAII holder that calls SQLFreeHandle in its destructor covers normal returns and exceptions alike. A test should use a large recursive query and check that every row reads back. It should then point scratch files at a full disk and expect the open to fail with the recordset box, not a partial result.